When the agent opens an approval URL in the user's browser, it calls the platform URL opener directly and ignores whatever happens. If the browser cannot be launched, nothing is logged, so users and support cannot tell why the approval page never appeared. The agent's default opener should report failures through the agent's own logger.

Today, when no openURL callback is supplied in Options, the AgentProcess constructor installs a lambda that forwards the URL to UrlOpener::open and drops any outcome. That default lives in the agent process, but the failure behaviour of opening an approval page is really a concern of the approval flow, and it needs the agent's logger (m_log, built just before in the initializer list) to say anything useful. So rather than growing the lambda here, I want ApprovalPresenter to provide a desktopOpener factory that takes the logger and returns a callable of the same shape as openURL. The agent then uses that factory, and the UrlOpener include can go from this file.

Caller-supplied openURL callbacks still take precedence, since the empty check stays. I still need to write desktopOpener in ApprovalPresenter, most likely with UrlOpener inside, and check that m_log is a type it can hold safely after construction. A test should inject a failing opener behind the factory and confirm a log entry is written. A second test should confirm that a custom openURL passed in Options is left untouched.